When a run starts, the latitude, longitude and time zone boxes only need to hold numbers, so impossible sites such as latitude 91 are accepted. The time zone also can't be given as a zone name, so daylight saving is ignored. The wanted outcome is clear errors that name the field, the typed text and the allowed range. The time zone box should also accept a time zone name.

Today StartRun reads txtLat, txtLon and txtTz through StrictNumberOf. That checks only that the text converts to a number. A latitude of 91, or an offset no real zone has, goes straight into the sun geometry. I want one helper that does the strict conversion and then a range test. Its message follows the Labelled style: the label, the quoted text, "is outside", then the range text. Since it takes the predicate and the range string as parameters, latitude and longitude can share it, using LatitudeInRange/kLatitudeRange and LongitudeInRange/kLongitudeRange from the site header.

The time zone needs its own reader. It uses text::StrictTimeZone and turns a ConversionError into an InputError under label::TimeZone. I only range-check fixed offsets, reading them with offsetAtUniversal(0), because a named zone's offset changes over time and comes from the zone data. The caller then takes the day's offset from the zone. Tests should cover these cases:
- latitude 91 and longitude past its range rejected, with the exact message;
- a non-number zone rejected;
- an out-of-range fixed offset rejected;
- a valid zone name accepted;
- an in-range fixed offset accepted.